When `sigil extract` writes .ico files into a folder, it must never touch anything already there. That includes ordinary files, folders and dangling symbolic links. If a name is taken, the icon should go to the next free numbered name (base_1.ico, base_2.ico, …). If something appears at the chosen name just before the write, the command should move on to the next name rather than report a failure.

Today `extractCommand` asks `unusedIconFilePath` for the first name where `occupied` finds nothing. It then hands that path to `writeNewIconFile`, which opens it with `QFile` in `WriteOnly | NewOnly`. The check and the create are two separate steps. If something takes the name between them, the open fails and the icon is reported as "cannot write the file" instead of landing under the next number. I am also not sure `QFile`'s NewOnly treats a dangling link as taken rather than following it to its target, so I want the create itself to be exclusive at the system level. The header's promise should cover files, folders and links alike.

So I'll move the name search into the write. `writeNewIconFile` takes the folder and base name and loops over attempts. It builds each path with a new `iconFilePath(dir, baseName, attempt)`, which `unusedIconFilePath` will also use, and calls an exclusive-create helper in a new platform header. That helper reports three outcomes: written, taken (try the next attempt), or failed (stop, with the system's reason, after removing a partial file). The function returns the path written, or an empty string with a full message in `reason`. An icon that cannot be encoded fails before any path is tried, and its message uses the attempt-0 name. The caller then prints `reason` directly, and the `QFile` include goes away. The test places a dangling link at same_1.ico and a folder at same_2.ico. It expects the two icons at same_3.ico and same_4.ico, no same_5.ico, the existing same.ico unchanged, and the link's target still absent.